The plain screen's progress throttle, the log's elapsed-time stamps and the transfer's duration and rate each read std::chrono::steady_clock directly. Timing should come from one clock owned by the platform layer. That keeps the platform-neutral code free of a direct clock dependency and makes time one thing to replace or control. Behaviour should stay the same.

Right now the plain screen holds last_progress as a steady_clock time_point. progress() returns early until PLAIN_PROGRESS_SECONDS have passed, and caption() resets the time so progress lines count from the start of the transfer. The log stamps each event with elapsed seconds, and the transfer driver works out the duration and byte rate for the outcome line. All three reach for the clock on their own. I want one clock, host_now_ns() in platform/host.h, returning nanoseconds as int64_t. Every one of these places then keeps a plain int64_t stamp and does its own arithmetic. I could have wrapped chrono in a shared helper, but a bare integer count is simpler to provide per platform and easy to fake.

In progress() the threshold becomes int64_t(PLAIN_PROGRESS_SECONDS) * 1000000000. The cast goes first so the multiply happens in 64 bits and does not overflow as an int. Elapsed seconds in the log and the transfer become a division of the difference by 1e9 as a double. The stamps start at zero, but caption(), log_start() and run_transfer() set them before use, as before. This is also a good moment to pass rx_ring into com_open at both call sites. A test with a controllable clock should check that no progress line comes out before the interval and that one does once it has passed.